Three places (the fleet, the web server and the simulator) each carry their own copy of the loop that drains pending output to a non-blocking socket, resuming at a saved offset and treating "no room" differently from a real failure. I want that behaviour written once, on the socket itself, so that all three behave the same and it can be tested directly.

Today Fleet::Impl::flush, WebServer::write and Simulator::Impl::flush each loop over send from outPos. Each stops quietly on EAGAIN or EWOULDBLOCK and marks the connection dead on any other error. The copies have already drifted a little: the simulator updates lastActive inside its loop. I'll give SimSocket a sendPending that takes the buffer, its size and a reference to the position. It advances the position and returns false only on a real failure. "No room" returns true and leaves the rest for later. The caller still decides what "done" means by comparing the position with the size. That keeps clearing the buffer, shrink_to_fit and finishing with the callers. For the simulator, I compare the position before and after the call and update lastActive only if bytes actually went out.

The test should use a non-blocking socketpair with a buffer too large to fit, say 4 MiB. The first call should return true with the position partway through. Alternating reads and calls should then deliver every byte in order. After the peer closes, a fresh call should return false. MSG_NOSIGNAL in send keeps that last case from raising SIGPIPE.